Rendering text to PNG allocates a canvas tall enough for a full flush window even when the output image is short. For small outputs the working buffer ends up far larger than the image itself, which wastes memory. The buffer should stay proportionate to the real image height.

In renderToPng, flushRows is derived from a byte budget: 256 * 1024 divided by size.width, with a floor of 16. The Canvas is then created with flushRows + 3 * margin + 2 rows, where margin is the line height rounded up. Nothing ties flushRows to size.height. A narrow image that is only a few rows tall can therefore get a canvas of thousands of rows that are never used. I plan to wrap the existing expression in std::min with size.height so the flush window can never be taller than the image. I'm also dropping the redundant static_cast, because 256 * 1024 / size.width is already a uint32_t.

Margin rows are still added on top, so glyph overflow above and below the line box keeps its space. An edge case is a height below 16. The minimum then yields a value under the old floor. I need to check that the flush logic handles a window smaller than 16 and a height of 0 without looping. A test should render to a very small image and confirm the PNG output is unchanged.